The export's staging folder name is always cut to fit 255 bytes, but some file systems allow shorter names (eCryptfs allows 143). A long destination name can then make the staging folder, or the names inside the tree, impossible to create. The export should respect the limit of the destination's own file system.

Today staging_sibling appends ".staging-<pid>" through with_name_suffix, which cuts the destination's name on a character boundary so the whole fits 255 bytes. It has no idea of the file system underneath. On a file system with a 143-byte limit, a 250-byte destination name still yields a staging name longer than 143 bytes, and create_dir would probably fail. The same holds for the attachments' temporary write names. I'll give staging_sibling a name_limit parameter that defaults to kMaxNameBytes, so existing callers are unchanged. stage_export_tree asks fs::name_limit of the destination's parent and passes the answer both to staging_sibling and into the tree walk. The value is kept on StagedExport so finalize_export can hand it to the attachment writes.

Querying inside staging_sibling would make it touch the disk. It is simpler and easier to test as a pure function with the limit passed in. The declaration requires kMinNameLimit <= name_limit <= kMaxNameBytes. A test should check that the 250-byte name still gives the 255-byte result with the default limit, and that passing 143 gives a staging name of exactly 143 bytes: the name cut to 143 minus the suffix length, then the suffix.